Several test files each carry their own copy of the same boilerplate. It wires a same-machine transport, engine, session, database and query, reads every row of a query, and closes everything again. The copies have already drifted apart. One skips closing the database, one reads only the first field, and they join fields differently. The tests need one shared way to read rows from an installation's database by folder and alias.

In this file, contactsThrough builds a TnxSharedMemoryTransport for the folder and binds it to a TnxRemoteServerEngine, a session, a database with the alias, and a query. It then joins three fields per row with "|", with a 10,000-row guard. It closes the query and the session but never the database. The GUI tests and the server test hold near-identical copies, and two of them also parse deployment.ini by hand. I'm moving the body into the db test support as RowsInFolder, which joins every field of the row rather than a fixed count. That makes it fit both the three-column contact query and a COUNT(*). It also closes the database, which this copy skips.

Here contactsThrough keeps its signature and comment and forwards with its own SQL. Its three selected columns mean the "|"-joined text stays the same. The empty-folder case, meaning this desktop's installation, still goes through the transport's default. The header needs QStringList, and the support source takes over the IniText and TextFiles includes from the GUI tests. The existing tests comparing contact texts should keep passing unchanged.